Writing an inspection's dates and mode to a register is not done in a database transaction, unlike withdrawing the newest inspection. The inspection screen also needs the technician's ID card number at the register's manufacturer, plus his full name. And the end-of-roll estimate gives a fill date even when no count date was ever entered. It should give none.

Today `fuUpdDataPrzegl` checks `NaKasie()`, puts `ADSKasy` into edit, sets the four inspection fields and posts. If the post fails it cancels the edit, but there is no transaction. `WycofajOstatniPrzeglad` already opens a `db::Transakcja` on `ADOConReparant`. It deletes the newest `HistPrzegladow` row and edits the register inside it. I will put that pattern in one private helper and have both callers use it. The helper checks for a current register, opens the transaction, enters edit if needed, runs a callback with the connection and the dataset, then posts and commits. On any failure it cancels the edit and rethrows, so the uncommitted transaction is left to roll back. The callback needs `<functional>`. The refresh after `fuUpdDataPrzegl` stays outside the helper.

For the technician I want one query. It returns the newest `Legitymacje` card for the register's `ProducentID` and his first name and surname, with nulls coalesced. It returns an empty pair when there is no such technician. In `KoniecKasy::Wylicz`, a zero `DataWpisuIlosciRap` should leave `DataKonca` at 0, and the header comment should say so. A test should pin that case down after the divisor-taken-as-1 case.